Setting the windows' icon currently means decoding a PNG from resources when the other windows are created, and that goes through Qt's image-format plug-in machinery. The icon should look exactly the same, pixel for pixel, without being read from the PNG at run time.

Today, in WindowSet::CreateTheOthers, the icon comes from a QImageReader on ":/varelo-64.png". Its format is forced to "png" and auto-detection is turned off, so Qt does not offer the file to every installed image plug-in. That is better than guessing, but it still decodes through the image I/O path at startup, just after the calculator's first paint. I would rather the picture not be read from the PNG at run time at all. I plan to give the icon its own home, a WindowIcon() that returns the QIcon. WindowSet then calls QApplication::setWindowIcon(WindowIcon()) and no longer needs the QIcon, QImageReader and QPixmap includes. Keeping the decode but tuning the reader further would leave the dependency in place.

The risk is that whatever WindowIcon builds from drifts from the real picture in size, colour or alpha. So the test should load the PNG itself, through a path the build probably defines as VARELO_ICON_PNG. It should then take QApplication::windowIcon().pixmap at the picture's size and compare sizes and premultiplied ARGB bytes exactly. The build will also need a look so that this define and the new source are wired in.